When two leaves of the face box tree meet, the pair walk already drops faces on one side whose boxes miss the other leaf's box. It still pairs each remaining face with every face of the other leaf, including faces that cannot meet anything there. This wastes time on dense meshes. Only faces that can actually meet should be paired.

In forEachMeetingPair, leaf-against-leaf is described as the walk's commonest step. It reads faces in place. For each face f of `one` whose box meets `other.box`, it visits every face g of `other` and calls meet(f, g). The filter is one-sided, so a g whose box lies wholly outside `one.box` is still paired with every surviving f. Such a g cannot meet any f of `one`, since each f's box lies within `one.box`. Those calls are wasted, and they add up in the hot step.

I will filter both sides. I collect the surviving f into the existing `ones` buffer and the surviving g into a new `others` buffer, then take the cross product. If `ones` comes out empty, I skip the second scan. Both buffers sit outside the loop and are cleared on each use, so nothing is allocated per step. I will not keep the nested in-place form with an inner check, because that tests each g's box once per surviving f instead of once per leaf pair. Pairs whose boxes meet are all still reported with the same f < g ordering. A test should compare the reported pair set against brute-force box checks, including leaves where only some faces overlap the other leaf's box.